When the X display goes away while pelmora is running, the program ends and the only message is the toolkit's own "The X11 connection broke…" line. That line doesn't say it comes from pelmora. The user should instead see one line in pelmora's voice saying the display went away, still carrying the toolkit's reason.

Today, toolkit_started puts back usual_handler once the toolkit is up, and then flushes the messages that while_starting held back. From then on every toolkit message goes through the toolkit's usual handler. That includes the one it gives when the X11 connection breaks, and the program ends right after it. So the last thing the user sees is a bare toolkit line rather than a "pelmora:" line like our other errors. I could avoid installing any handler and patch the text some other way. But the handler is the one place that sees the message before it is printed, so I install a small one, once_started, in place of usual_handler.

once_started matches messages that start with "The X11 connection broke" and prints "pelmora: the display went away (…)" with the original text inside the parentheses. Every other message goes to usual_handler when there is one. If there isn't, it falls back to printing qFormatLogMessage on stderr, because calling a null handler would crash. Matching on a prefix is fragile if the toolkit rewords that message, which is worth a look. A test should feed a message starting with that prefix and check for exactly one pelmora line. It should also check that any other message still comes out unchanged.